Opening a table set reports failures through an error type of its own, while the loader records its failure a different way, so the two have to be translated into each other by hand. I want one shared status type used by both the open path and the loader. This fuzz harness must keep checking verify's verdict against how the open fails.

Today TableSet::open fills an OpenError whose kind comes from OpenErrorKind (kNone, kNoDirectory, kFileFailed, kCountMismatch, kLogicSetting, kOutOfMemory). The loader hands back a grouper::LoadFailure. open then maps it by return code: kLoadCountMismatch becomes kCountMismatch, and any other non-ok code becomes kFileFailed. That mapping is duplicated knowledge. Moving everything onto one Status with a StatusKind lets open pass failure.kind straight through. The header drops OpenError and kind_name and includes the new status header instead. The success kind becomes kOk rather than kNone.

In this fuzzer the change is a rename only. The switch on error.kind keeps the same arms with the same checks: kOk must not give kVerifyUnreadable, kLogicSetting must give kVerifyProblems, and kFileFailed or kCountMismatch must give kVerifyUnreadable and name the chosen file or a later one. The open tests also need renaming, and they should still pin that open resets a stale kind to kOk.